In the fabrication text, a long list of per-board tab counts wraps across several lines. Every line after the first starts with blank indentation, so a reader or a script can mistake it for a table row. Each wrapped line should clearly show that it still belongs to the tab list.

FabText builds the "Tabs:" summary by appending "Prefix count" entries to a line. When the line plus the next entry plus two characters would pass 100, it emits the line with a trailing comma and starts a new one. That new line begins with five spaces, which only lines up visually with "Tabs:". A continuation line then starts with whitespace followed by a board prefix and a number. Next to the table rows in the same text, that looks like another row, and anything that scans the output line by line may read it as one.

The simplest fix is to start each continuation line with "Tabs:" again, which is the same width as the old padding. The wrap limit and comma logic stay as they are. I will update the comment to state that every line begins with "Tabs:". A test should build a plan with enough boards to wrap. It should check that every tab line starts with "Tabs:" and stays within the limit, and that a panel that needs no wrap still gives one line.